The program's UI texts, including the button bar's word for unallocated space, are always loaded in the platform's system default language. Tests therefore cannot show the UI in another language. UI text should come from one language source that tests can override. The console tool should always print English, and the About menu item should be translated like the other menu items.

Right now CButtonBarCtrl::PaintSegment gets the unallocated label by calling CLanguageTable::Instance().LoadText with PlatformSystemLanguage().SystemDefaultLanguage(). The same call is copied into several helpers: the Text helper, the inline UiText, and the console's LanguageTexts. Because each copy asks the platform directly, a test has no way to render the bar in another language. I'm adding UiLanguageId(), which is read at each call, and InstallSystemLanguageForTesting(). Every UI load then goes through one point, and a test can swap that point. I'm routing the button bar through UiLanguageId() instead of building a test language port inside each control.

The console tool is different. Its output is read by scripts and support staff, so it stays pinned to kLanguageEnglishUs whatever the system language is. The About item in OnInitDialog goes the other way: it is hardcoded to English now and should use UiText like the doctor item. The seam's contract says to swap only while no text is loading. A test should install a non-English port and check that the segment label for an unallocated slot comes back in that language. It should then reset with nullptr.